Several modules each define their own private helpers for trimming blanks and tabs from a string view and for testing whether a character is a blank. The copies have drifted in small ways and repeat the same code. The line reader should use one shared definition, with no change to which lines it accepts or how it trims them.

Today the line reader has its own IsBlank, which accepts only space and tab, and a Trim built on it. Trim is applied to each raw line before the comment and empty checks, and to each ';'-separated list item after the colon. Other modules carry near-identical copies. One of them also counts carriage return as blank, and another trims whitespace in general. Rather than keep patching local copies, I want every caller on one shared ASCII helper. Each module states its character set only where it differs from the common blank-and-tab case.

The key constraint is behaviour. The shared Trim, called with no character set, must strip exactly space and tab, like the local copy. The shared IsBlank must match too, so a using-declaration can replace the local function for any remaining callers in this file. A carriage return must stay untrimmed here. The module that wants it trimmed passes its own set and keeps its own IsBlank. Tests should pin down that a line padded with spaces and tabs trims to the same content as before. They should also check that list items around ';' are trimmed the same way, and that a '#' after leading blanks still marks a comment.